Saving the custom preset without a camera (for example while the demo clip plays) overwrites the gamma in every preset. With no camera, the gamma field shows none of the camera's values, so a lighting or other change silently wipes the stored gamma. Presets should keep their gamma then.

In saveCustomPreset, a whole number read from gammaTextField is written into every preset's gamma. The custom preset then gets gamma.value_or(0) outright, even when the field is empty. When there is no camera, or the demo clip is playing, camera_.gamma() has no range. The field then holds nothing that belongs to the camera. Saving a lighting change therefore either sets the custom preset's gamma to 0 or copies whatever the field happens to contain into all presets. I could guard on the field's text alone, but an empty or stale field is exactly what happens without a camera. So I gate both writes on camera_.gamma().enable, since that is the real source of the gamma. ev, nr, lighting and flicker keep being saved as before.

A test for the case with no camera after a restart should change lighting to 60 and press return. It should then check that preset 2's lighting is 60 and that every preset still holds the default gamma.